Tests that print through the CUPS test server can only fetch a job when they already know its id. When one print run sends several jobs, a test cannot predict their ids. Tests need a way to find every job that carries a given title, in the order the jobs arrived, and to wait for them to arrive.

The fixture can already wait for one job's file by id with jobFile, and it can run lpadmin. Nothing in it finds jobs by title. I will add a static helper that looks for *.pdf files in the server folder's jobs directory. For each one it reads the .title file with the same base name, which the server's backend probably writes, and keeps the id when the trimmed contents equal the title in UTF‑8. Sorting the ids should give arrival order, assuming the server numbers jobs upward. Searching by title rather than guessing ids keeps the test independent of whatever other jobs the shared server has already taken.

The helper polls with QTest::qWaitFor for up to 20000 ms. It stops once at least `expected` matches have turned up. On timeout it returns what it found instead of failing, so the caller's comparison on the count reports the shortfall. Each poll clears and rebuilds the list. A PDF whose title file is missing or not yet readable is simply skipped until a later pass. Because the check is "at least", extra matches come back too, so callers should compare the exact count and use a title unique to the test.